When the report path names a folder, the pre-flight check in CheckReportPath refuses it with its own message suggesting a file inside it. That special case is wanted gone: a folder should be handled like a socket, letting the attempt to open it explain the refusal. The test that expects the check to refuse folders must change with it.

Today CheckReportPath stats the target and already refuses a block device as a disk. It then has a separate S_ISDIR branch that fails with "is a folder; name a file, such as …/report.jsonl". After that, any other non-regular file returns success, so opening it reports the problem. I drop the folder branch so a folder falls into that same non-regular path as a socket, and I reword the comment to "A folder or socket". I do not reorder the checks, since the disk refusal and the HoldsAReport check on regular files stay as they are. The folder case then gets whatever error opening it produces, which I still need to confirm.

In the test, the folder case currently sits in the pipes-and-character-devices list, expecting refusal from the check. I remove it and rename the test to cover only fifos and /dev/null being written to, and, under root, block devices refused. Folder behaviour is probably best pinned down wherever the open failure is exercised.